The title tests only cover tracks where the Track Name meta event comes first. A file whose name arrives later, after running-status note events, a SysEx block and other meta events, is never tested for title extraction. I want a case proving that reading just the title skips every event kind correctly and still finds the name.

The existing title_data rows all put the name event at delta 0 as the first event, so the title path in the parser never has to step over anything. If reading only the title uses a shortcut scan instead of the full event walk, it could misread running status (a data-only event after a 0x90 note-on), a SysEx length given as a variable-length quantity, or a tempo meta event. It could then land mid-event and return garbage or nothing. I add a row where a note-on is followed by a running-status note, then a SysEx, a tempo meta 0xFF 0x51 and the name at delta 5. It expects "Late Title".

For the SysEx I reuse fixture::sysEx29(). I take its status byte, insert fixture::varLen(28) and append the remaining 28 bytes, so the length comes out right by construction. The test pins down that title extraction matches the full reading's event walk. Whether the parser needs a fix still needs a look once this test runs.